Some grids need which cells are editable to depend on what kind of row the user is in, going by the kind text in the row's first column. For example, a course row should allow only its bearing to be edited, a curve row only its own fields, and some rows nothing at all. Today a column is either editable or not for every row. A grid family should be able to declare, per row kind, which columns stay open, with a fallback for other kinds. A locked cell must take no typing.

A grid column's editability is a single readOnly flag, so it is the same for every row. The bearings tools show why that is not enough: the first cell holds a kind such as a quadrant, "Curve Right" or "Reset Azimuth", and only some of the other columns make sense for each kind. Per-cell flags would mean keeping a matrix in sync as rows are added, deleted or closed up. So I plan to give the family declaration a list of rules instead, named rowLocks. Each rule pairs a set of kinds with the columns left editable. An empty kind set is the catch-all. An empty column set locks the whole row. Because the grid already flips Column(c).readOnly, I can apply the matching rule when the focused row changes rather than build a second editability path. Column 0, the kind, stays read-only under every rule here. The matching order and whether a later edit to the kind text re-applies the rule both still need a look.

The test declares three rules: "Locked" with no columns, "Curve" with column 2, and a catch-all with column 1. It fills one row of each kind, then moves focus across them and checks the readOnly flags of all three columns each time. It also checks behaviour, not just flags. Typing "9" on the locked row must leave the cell at "7". Typing "3" into column 1 of the course row must write it, which proves the catch-all really opens its column for editing.